Installing a large file through the atomic write-then-install path is slow at the end. All the data sits in the page cache until Flush, so the final fsync has to push the whole file to disk at once and stalls for a long time. On Linux, the disk should start writing earlier while the file is still being produced, so that Flush only waits for the tail.

Right now Write just forwards to WriteAll on the temp file descriptor and reports success or failure. Nothing asks the kernel to begin writeback, so dirty pages pile up. When Flush calls fsync, it pays for the entire file in one go. My plan is to keep a running count of bytes written and a second count of bytes already handed to writeback. Whenever their gap reaches a fixed step of 4 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the handed-off mark forward. This starts the I/O without waiting on it. I prefer this to calling fsync or fdatasync per chunk, because those would block the producer and serialize it with the disk. Durability stays fsync's job.

The call is Linux-only, so I guard it with __linux__; other platforms keep the plain behaviour. I ignore its return value on purpose. It is only a hint, and Flush's fsync still decides whether the bytes arrived. A failed WriteAll must return false before any counter moves. The tail under the step is left for fsync. A test should check that Write still returns false on a bad fd, that data larger than several steps is written intact, and that Flush and Install behave as before.